When the app dies mid-pass during AI image description, the llama server it started keeps running. This happens even on SIGKILL, and on a quit through the page the server should end as well. The server, and any other child the description engines spawn, should be tied to the app's lifetime. It should go away whichever way the app ends, so that a crashed or killed app leaves no orphaned model server holding memory and the port. The pass's leftover folder should be cleaned up on the next start.

Child::start currently builds a posix_spawn call by hand. The file actions dup2 the input pipe or open /dev/null on fd 0. On the output side it either dup2s the stdout pipe and nulls stderr, or dup2s opt.outFd onto both 1 and 2, or nulls both. It adds a chdir when opt.cwd is set and resets SIGPIPE to its default in the child. Then it spawns with environ. Nothing in that child is bound to the parent, so if the app is SIGKILLed the child is simply reparented and keeps running. With a llama server that means a large process outliving the app indefinitely.

A child can't be bound to its parent's death through posix_spawn attributes. It needs something done in the child before exec, such as a parent-death signal, plus a check that the parent hasn't already gone. So I'm moving spawning into a shared helper, spawnBound in connect/describe/bound_spawn.h. It takes argv, a small BoundStdio struct and the cwd, and returns either a pid or an Error. Child::start then only has to map its options. opt.pipeIn sets io.in to inPipe[0]. opt.pipeOut sets io.out to outPipe[1] and leaves err at its default. A non-negative opt.outFd sets both out and err. Anything left unset is up to the helper, which I intend to point at /dev/null to keep today's behaviour. The helper also has to keep resetting SIGPIPE to default, chdir to cwd, exec without a shell and use the current environment. Putting it in one place lets other spawners in the description engines reuse it rather than duplicate the fork logic.

Error handling changes shape. Before, a nonzero rc became Error::Errno(rc, "fork/exec", argv[0]). Now the helper's error is returned as is, so it should keep naming the program. The parent ends of the pipes are still closed right after the spawn attempt whether it succeeds or fails. closeAll still runs on failure. pid_ takes *pid under the lock. The header comment of the child class needs updating to say children are bound to the app's life.

The test should start the app with the fake llama server and slow replies, then wait for the first request and record the server pid and the single aifill- folder. It should SIGKILL the app and check that the server ends (gone or a zombie in /proc stat) and that the folder is still present until the next start removes it. It should also cover quitting through the page mid-pass and check that the server ends then too.